The code-point-to-UTF-8 encoder is written twice. One copy sits privately in the text utilities, and the other sits in the XML reference decoding code. The two bodies are identical, so any fix or change to how code points are encoded has to be made in two places, and the copies can drift apart. The text utilities should offer a single public way to append the UTF-8 form of a code point. Callers elsewhere, starting with the XML reference decoding, should use it instead of keeping their own copy.

Today the text utility file defines AppendUtf8 in its internal section, near the Cp1252 table and Utf8SequenceLength. It writes one to four bytes depending on whether the code is below 0x80, 0x800, 0x10000, or above. The XML-side file has its own AppendUtf8 inside an anonymous namespace, with the same branches and masks and only different parameter names. It is probably used when turning character references into bytes after DecodeReference has produced a char32_t.

I don't want to widen the XML copy or add a second shared helper elsewhere. Instead I'm making the text-utility version public. I declare it in the header next to Utf16Length and IsValidUtf8, with a short comment, and move the definition out of the internal section so it sits among the public functions after Utf16Length. The body doesn't change, so the bytes each caller produces stay exactly the same. The XML file then drops its private copy and calls the shared one. I still need to check that it includes the text utility header.

On edge cases: the function does not check surrogates or codes past U+10FFFF. It encodes whatever it is given, as both copies did before. Callers such as DecodeReference are expected to have validated the code already. Adding a check now would change behaviour, so I leave it out of this change. Internal callers in the text file that sit before the new definition point still compile, because the header declares the function.

The unrelated inventory streaming refactor in another file goes along with this, but it doesn't touch the encoder. For tests, I want the boundary code points pinned down: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should each give the expected byte length and bytes. Decoding the result back with Utf8ToUtf16, or checking it with IsValidUtf8, should round-trip. An XML test with numeric character references in each range would confirm that the reference decoding still produces the same UTF-8 now that it calls the shared function.